The splitter only inflates gzip input. Logs that arrive compressed with zstd, xz or bzip2 have to be unpacked by hand first. The splitter should decompress all four kinds as they stream in. When an input ends inside a compressed member, the run should report why it was cut short, not just that it was.

This class reads one input handle, splits it into outputs, and inflates a gzip stream as it arrives. Its state for a short input is a single bool, FTruncated, meaning "a gzip input stopped inside a member". The surrounding job is moving from the gzip-only reader to a general compressed input covering gzip, zstd, xz and bzip2. It also now reports EInputCutShort with a reason per input. A bare bool can't carry that reason. I'm replacing it with a string, FCutShort, which is empty when the input ended cleanly and otherwise says why it stopped. This matches the FInputCutShort string the batch path already uses. I'm also declaring a private nested TCompressedSource to feed decompressed bytes into the chunk reader whatever the kind.

The Run comment has to change with this. It should list the four kinds and say that an input cut short ends the run with EInputCutShort only after every output is finished, so nothing held is lost. Output failures are still reported without ending the run. A failing input still ends it with Exception. Every use of FTruncated in the implementation probably needs to become a check on FCutShort, which still needs a look. Tests should feed each kind whole and cut mid-member. They should check that the outputs are complete before EInputCutShort arrives and that the message names the cause. Plain, uncompressed input should behave as before.